The fake pppd used in tests leaves no trace of which process ran each start. That makes it hard for a test to check that every pppd start was reaped or stopped. Each start should be recordable with its process id when the test asks for it.

The fake pppd already writes the options files' contents and permissions to FAKE_PPPD_RECORD when that variable is set. After that it reads FAKE_PPPD_STATE to decide which mode this start takes: drop, nokernel, silent and the rest. Nothing it writes says which process a given start was. So a test that restarts the link several times cannot check afterwards whether each pppd process is gone, for example that a silent one was really ended by TERM.

I will add a second optional variable, FAKE_PPPD_PIDS. When it is set, the fake appends getpid() and a newline to that file, right after the record is closed and before the mode is chosen, so every start is logged whatever its mode. I append rather than truncate because restarts must add up. I keep it apart from the record file, which holds file contents; mixing the two would make both harder to parse. When the variable is empty, nothing happens, as with the record file. The header comment gets a line for the new variable. A test should set the variable, cause a few restarts, then check that the file holds one pid per start and that none of those processes is still alive.